The best-players dialog and the dice statistics still expose capitalised method names, unlike the rest of the Qt-style code. Saving settings also trims names, scores and the words of wisdom again each time, even where they are limited on entry. Names should be consistent, and saving should store the records as held.

Right now `currentSettings` copies the table from `BestPlayers->Table()`, or from `m_records.loadedTable` when there is no dialog. It then runs `cutKeptText` over every row's name and score and over `WordsOfWisdom`. For the words, this repeats work already done: `TTopScore::OKButtonClick` cuts `Edit2->text()` before storing it. I will make the save a plain copy of the table and the words. Before relying on that, I still need to confirm that names and scores are limited wherever they enter, probably in `insertTopFive`, `insertTopScore` or on load. Otherwise an over-long value could now reach the settings file uncut.

Alongside this I am renaming `Table`/`SetTable`/`ShowWords` on `TBestPlayers` and `RecordGame` on the stats to lowerCamelCase, rather than keeping both spellings. That means updating the header and every caller: the dialog itself, the main form, end game, top five, top score, and the tests. The tests should check that `currentSettings` still round-trips the prepared settings, and that a reset still restores the default table and words.